Automatic OCR line ordering mistakes a table on an ordinary one-column page for a two-column layout. A table with several columns leaves a vertical gap near the middle of the page. The column detector finds enough lines on each side of that gap and then reads the whole left half of the table, followed by the right half, so every table row is split apart. When the layout is set to auto, such pages should stay in plain row-major order. Genuine two-column articles, including ones with a full-width title, must still be read column by column.

Today `sort_ocr_lines` calls `find_gutter` and then asks `uses_columns` whether to sort by column. In auto mode that check only counts lines. It needs at least 3 lines on each side, at least 6 in total, and straddlers no more than a quarter of the side lines. A table whose four cells leave a gap around the middle passes this easily, because every row puts two cells on each side and the paragraphs above and below add only a few straddlers. The counts can't tell a table's column gap from an article's gutter, so the shape of the page has to decide.

I see two differences. First, a real gutter runs the height of the text block. If I group lines into rows by their top within `kRowTolerance` and mark a row as crossed when any of its lines is classed `Across`, a two-column page leaves most rows free. A table sitting between paragraphs can't rely on that alone, because it can fill most of the page. So the second test is that each side's lines fill their column. On both the left and the right, the median line width must be at least half the span from that side's leftmost x to its rightmost end. Table cells are short and sit two or more to a row, so their median falls below half the side's extent. Article lines nearly span their column, and one short last line barely moves the median. I'll require at least half the rows to be free, and both side checks to pass. The line classification reuses `is_full_width` plus `kSideMargin`, so a line that ends within the margin past the gutter still counts as left, and the same holds on the right.

Edge cases need care. A NaN top would keep the inner row loop from advancing, so I force at least one step. I write the width comparison as a negated `>=` so that a NaN fails it. A side with no lines at all returns false. The whole new check applies only in auto mode. `Layout::Columns` keeps its current minimal rule, because the user asked for columns. Since `uses_columns` now needs the lines, the one call site in `sort_ocr_lines` has to pass them.

Tests should pin down three cases. A table between paragraphs and a table filling most of the page must both return false and come out in row-major order. An article under a full-width title, with one short last line per column, must still return true and read title, then L1 through L20, then R1 through R20. The existing straddler test should still pass unchanged.